The meter-type selection rules refer to the gas medium by raw combo-box positions, such as 0, 1, 2, 3 and 4, while the preference check nearby compares the same position against named constants. The table can only be read or checked by knowing what each number means, and any reordering or insertion in the medium list silently attaches the wrong meter types and flow limits to the wrong medium. I want the rules and the preference check to refer to media by name, so a rule's meaning is clear on its face. The selection results for every medium should stay the same.

Right now each entry in kMeterTypeRules lists the media it applies to as bare integers. fillMeterTypes reads the chosen medium with f.index(F::Medium) as an int, skips rules whose media set does not contain it, and then sets preferSecond by comparing that int against vocab::MediumCityGas and vocab::MediumAir. The numbers only carry meaning through the order of entries in the medium combo. From how the two paths agree (RotaryLobe's {0, 3} and the city gas / air preference), the mapping is probably 0 city gas, 1 oil field, 2 coal bed, 3 air and 4 oxygen-hydrogen. I still need to confirm that against the vocabulary before rewriting the table.

I prefer a scoped medium enumeration in vocab, with the form handing back the typed value, over adding more int constants. More int constants would still let a plain index slip into the rules unnoticed. An enum with a short alias M keeps the table compact: Turbine covers CityGas, OilField, CoalBed and Air, RotaryLobe covers CityGas and Air, and the Vortex entries split OilField from CoalBed, Air and OxygenHydrogen. Reading the value through something like f.item<M>(F::Medium) keeps the index-to-value mapping in one place.

Other code has to change with this. The media set in MeterTypeRule must hold and test the enum, since has() is called with it. FormModel needs the typed accessor, and I have to check what it returns when nothing is selected or the index is out of range. The old MediumCityGas and MediumAir constants should be retired or defined from the enum. Other callers that compare the medium index probably need the same treatment. Tests should check, for each medium and a few pressure and flow values near the boundaries, that the same meter types are offered as before. They should also check that city gas and air still default to the second entry when at least two are offered, and that every other medium defaults to the first.